The UI tests are tied to details that are not the behaviour we care about. The marquee tests pin exact pixel colours at fixed coordinates of a 474×100 widget, the number of sentences in the scroll text and its trailing gap, so any change to layout, fonts or copy breaks them. The question-dialog test only waits for the window to be exposed on the first show, so later key presses can reach a window that is not ready yet. I want these tests to check behaviour only: scrolling and wrap-around, the standalone banner, rotation steps and the yes/no answers. They should be stable across styles and text edits.

Today marqueeTextScrollsAndWraps resizes the marquee and then makes two checks on scrollText(): that it ends with a ten-space gap, and that splitting on that gap gives exactly 17 pieces. After that it checks the behaviour that matters. The timer advances offset() even while the widget is hidden, and offset() only wraps back to 0 once it has passed PanelSize.width() plus textWidth(). The sentence count and gap width are facts about the content, not about scrolling. I'm dropping them, and dropping the resize that only served them. The offset and wrap checks stay as they are, and I'm merging the two comments that explain them.

marqueePicture is worse. It grabs the widget and probes single pixels at (0,50), (1,50), (200,30) and (471,63) for black, red, white and black. It checks that row 83 is white every 7 pixels before any scrolling. Then it advances 200 steps and counts pixels with qGray below 100 in a fixed rectangle, requiring more than 50. Every one of those numbers depends on frame geometry, font metrics and antialiasing under whatever style the test runs with. I could try to make the probes relative to the panel geometry. But the scrolling itself is already covered by the offset test, and the colours of a hand-drawn frame aren't worth a brittle guard. So I'm removing the marquee picture checks entirely.

The tail of that test is different. It grabs a BannerView with no page and collects the colours it draws: the six seat colours and the game's name in white. That is real behaviour of the fallback banner, and it doesn't depend on the marquee at all. I'm keeping it as its own slot, bannerWithoutAPage, so a failure there is reported under a name that says what broke. The private slots list has to be renamed to match both new names.

In rotation, the test fetches "expected" into a local only to compare it at the end. QTEST(steps, "expected") does the same comparison straight from the data column. It also names the column in any failure message. So the extra QFETCH goes away. rotation_data is untouched, and the column name must still be "expected".

questionAnswers has a real timing problem. It calls show() and qWaitForWindowExposed once. After that, the answer helper calls show() again for each gesture without waiting. The Escape key click can then be delivered to a dialog that isn't exposed yet, which probably makes the test flaky on slower platforms. I'm turning the five gestures into a list and looping over it. Each iteration shows the dialog, waits for exposure, runs the gesture and checks the dialog is hidden. The gestures are Return, the YesButton click, the NoButton click, close() and Escape. A small lambda looks up buttons by object name so the list stays readable. Building the list before the loop keeps the show-and-wait step identical for every answer rather than trusting each lambda to do it.

The old test also compared question.result() to QDialog::Rejected and checked that no was still 0 after the two yes answers. The result() check looks incidental rather than part of the contract, which is the signals. I'm dropping it. I'm also moving the final no count next to the yes count, so the test ends by asserting exactly 2 yes and 3 no emissions across the five gestures. That pins the mapping. Return and the yes button mean yes. The no button, closing the window and Escape mean no. None of the five may leave the dialog visible. splashFinishHidesOnNextPass stays as it is.